When the spill file that backs a memo or list box can't be read back, for example while the box paints or scrolls, the exception escapes the Qt event and takes the whole program down. A failed read inside one of these views should end only that event. The program should keep running and the user should see the error once, not once per repaint. A find-bar search that hits the same failure should stop and report that it failed.

Today Memo and ListBox handle their events straight through QAbstractScrollArea. Paint, key, resize and viewport events read lines from the text store, and a read of the spill file can throw. Nothing in those paths catches the exception, so it unwinds through the event loop and kills the program. The existing runGuarded helper shows the error synchronously, and it suits button clicks. Inside a paint, though, a modal message would itself trigger repaints, and each repaint would fail and show another box. So I want a helper in ErrorDisplay that catches the exception and queues showError on qApp for the next turn of the loop. It should skip the message when it matches the last failure shown for that view, and report false when the work failed.

Each view keeps that last failure in an m_failureShown string. It overrides both event and viewportEvent, because paints arrive through the viewport. clear, setText and loadFromFile reset the string so that new content can report again. FindBar::runSlice uses the same helper, and on failure it drops the search and sets the status to "Search failed". A Linux test should break the spill descriptors and grab the box twice, then check that exactly one message is shown. It should then check that the search ends as failed and that a second message follows.